Several test files each define their own private `cp()` helper. Each one builds a static `platform::IconvCodePage` and includes the Linux iconv header directly. The app-list tests, the profile tests, the settings tests and the stored-form tests all repeat the same few lines. Because of this, every test file is tied to one platform implementation, and the code page they depend on, 936, is never named. I'd like a single shared way for tests to get the code-page-936 converter. Tests should read as using code page 936 explicitly and should no longer reach into the Linux backend themselves.

Right now the app-list test file has an anonymous-namespace function `cp()`. It returns a reference to a function-local static `platform::IconvCodePage`, and for that the file includes "platform/linux/IconvCodePage.h". Every use goes through that helper: the `AppListTable` built in `TableFixture`, the second table built in the reset test, the two tables in the no-section test, `readTextLines` in the line-ending test, and the `toAnsi` calls that build the expected slot bytes and the ANSI file contents. The profile, settings and stored-form tests carry identical copies of the same helper.

The problem is duplication, and the name hides the meaning. `cp()` does not say which code page it is. The assertions, though, depend on GBK bytes. For example, the slot check compares against the ANSI form of "迅雷.exe", and the profile tests hard-code bytes such as D6 D0 CE C4 for "中文". On top of that, each test file names a Linux-specific class, so moving the tests onto a different backend would mean editing every file.

I plan to rely on a shared accessor in the test support namespace, `test::cp936()`, reached through "support/TestSupport.h", which every one of these files already includes. I have to check that TestSupport actually declares it and that it returns something usable wherever a `platform::CodePage` is expected. `AppListTable`, `readTextLines`, `ProfileFile` and the settings functions all take it. In each file I remove the local helper and the iconv include, add `using test::cp936;`, and rename the call sites. I prefer this to keeping a per-file alias, because the call sites then say which encoding the expected bytes are in. I also prefer it to having tests pull in a platform default, because the assertions really do need 936 specifically.

The accessor should keep the current semantics: one shared instance, built lazily. Tests such as `ConvertsConcurrentlyFromManyThreads` call it from eight threads at once. A function-local static gives thread-safe initialisation, and the shared version should do the same. Sharing one converter across several test files in the same binary is fine as long as the conversions are stateless per call, which the existing concurrency test already checks.

The same pass touches other files that change alongside this one. The settings tests now hand a `platform::LinuxFiles` to `SaveUserSettings`. The profile tests gain a `SyncLog` subclass of `LinuxFiles` that records the paths passed to `sync`. Those come from a wider file-services change. In this file the only work is the code-page swap. I'll also check that nothing else here still refers to `platform::IconvCodePage`, because that include is going away.

No test expectations change. The tests should keep pinning down what they pin down today. One check is that loading "Notepad.EXE", "notepad.exe", "QQ.exe", "迅雷.EXE" and "qq.exe" leaves three lower-cased entries, with slot 2 at offset 16 + 2·256 holding the 936 bytes of "迅雷.exe" and the count bytes at 12..16 reading 3,0,0,0. Another is that ANSI, UTF-8 BOM and UTF-16 inputs all produce the same line list. If any test fails after the rename, that points at the shared accessor rather than at the code under test, which makes this a clean refactor to check.